The main piano window offers no way to pick an instrument or to adjust pitch, key volume or drum volume. At load it hard-codes the base note and both velocities directly. The window needs on-screen sound controls for these settings. The chosen instrument must also actually reach the synthesizer. It should be sent when a different MIDI output device is chosen, and again when a song hands the output back to live play, because a song may leave other programs set on the synthesizer.

Right now Form_Load sets midi_.BaseNote to 50 and KeyVelocity and DrumVelocity to 127 directly, and nothing ever sends a program change. I'm adding a SoundControls object, built in the constructor from midi_ and the parsed design controls, which probably holds the instrument list and the pitch and volume sliders. Form_Load then goes through it: it fills the instrument list, sets the pitch to 50, selects instrument 0, and sets both volumes to 127. That keeps the sliders and MidiState in step, instead of writing the fields behind the controls' backs. The startup values stay the same. Only the route changes. It is constructed before buildMenus, so I assume deviceMenu_ exists after that call and hook DeviceMenu::DeviceChanged to ResendInstrument there.

The device switch is not the only case. ReopenMidiOut closes and reopens the port when live play reclaims the output after a song. I considered having MidiState know about instruments, but a callback fits the existing StopMidi pattern better. So MidiState gets a LiveOutputReopened function that runs after PlayMode returns to live, and the window points it at ResendInstrument. Tests should pin down two things. First, after choosing a new device, a key press emits bank select MSB/LSB and program change 0 before the note-on. Second, after a song stops and a key is pressed, the same three messages come before the first note.